The Help menu's quick start guide and the README home page only open when the files sit right next to the executable. On installs that put documentation in a separate system documentation folder, both fail to load. They should be found beside the program or in the installed documentation location. The old next-to-the-program location must keep working.

Right now the constructor of TMerovixMain builds HomePage as a local-file URL to README.md under QCoreApplication::applicationDirPath(). QuickStartGuide1Click builds the help path from that same directory plus "MXHelp.html" and hands it to QDesktopServices::openUrl. Packaged installs usually put docs somewhere other than the binary's directory, so those paths point at nothing. I want one shared lookup that tries the known candidate locations. The main window and the other file that also needs doc paths, probably the app startup code, can both use it, so neither grows its own search list. That is why I'm adding a DocFiles header with FindDocFile, FindHelpFile and a kHelpFileName constant rather than patching the string in two places.

For edge cases: if the lookup finds nothing, I still fall back to the old applicationDirPath path. The URL then looks the same as before, and the existing "could not open" handling after openUrl still fires as it does today. The lookup probably returns an empty QString on a miss, so both call sites check isEmpty. Tests should pin down three things. A file beside the binary is found. A file only in the documentation folder is found. When both are absent, the result is empty and the fallback path is used unchanged.